The host program only gets user name, password and company from separate options (--user, --password-file or $R10PH_PASSWORD, --company). It should also take them from the [connection] group of an INI file named with --credentials, so one configuration file can drive a run. Explicit options should still win.

Today the host's Options build the connection text from --server, --user, a password from --password-file or the R10PH_PASSWORD environment variable, and --company. There is no way to point it at an existing configuration file, so the credentials have to be copied out by hand. I want a --credentials option that reads user_name, password and default_company from the [connection] group. A small reader that scans lines, tracks whether it is inside [connection], matches "key=" at line start and strips surrounding quotes is enough. Pulling in a full INI parser is not needed for this. Each value fills in only when its option is empty. For the password, a --password-file still wins, then the credentials file, then the environment variable. The usage text needs a line for the new option.

The test builds a host database with company 7 and writes a full conf containing driver, role_password, user_name, password and default_company=7. It runs the host with --server and --credentials and passes the same file as the module's own configuration. It should pin down a zero exit, that "company 7" appears, which proves default_company was read, and that the password never shows up in the output.